When velmara-import is killed or the machine loses power partway through putting a new import in place, the brimwell can be left half-updated. Some stops are new and some are old. Replaced stops sit only inside a staging folder, and the next run may clean that folder away as stale. The rollback after an ordinary failure also only knows what the running process remembers. I want an interrupted commit to be put back on the next run, with nothing lost, and each failure to say whether the brimwell is as it was or where a replaced stop now lives.

Today commitStaging builds a list of Move steps in memory. For each stop it renames the existing folder into staging/old and the staged one into the brimwell, then moves the pictures, then renames the staged definition over the live one. If any rename fails, undo walks that list backwards. Only after everything succeeds does it write committedMark, flush the brimwell, the definition's folder and the picture folder, and remove the staging folder. startStaging runs cleanStaleStaging before making a fresh staging folder. The weak point is that the only record of what was moved is the vector in memory. A kill between two renames leaves old stops under staging/old with nothing on disk saying they belong back. The next run's stale-staging cleanup can then throw away the only copy of a replaced stop.

So the commit needs a record on disk written before the first move. I'll build a CommitJournal from the staging: the definition and staged definition, each stop's folder, the name it replaces, and an identity of the staged stop, plus the picture folder's state and the pictures. I'll write it with writeJournal before touching anything. startStaging then calls recoverUnfinishedImports instead of cleanStaleStaging, so an interrupted commit is replayed backwards under the lock before new staging begins. The in-process failure path uses the same undoMoves over the journal, so both cases go through one rollback. The stop identity lets the undo tell whether a live folder is the new one or the old one.

I could keep the rename-aside-then-rename-in pair for every replaced stop. But that leaves a window in which the stop is missing from the brimwell. When the replaced folder has the same name, I'll ask platform::exchangeFolders to swap them in one step. Only where the host reports it cannot do so do I fall back to moving aside (to movedAside) and moving in. A hard failure of the exchange is reported as such. A replaced stop with a different folder name always takes the two-move path. Plain moves go through platform::moveReplacing so the error text comes from one place.

Pictures have three cases now. Either the folder is already there, or it must be made, or it is a link being replaced; the link is moved to pictureLinkAside first. After the pictures land, the picture folder is flushed, and the brimwell is flushed before the definition is renamed. That way the definition never points at stops that a crash could still lose. stageDefinition also gets reordered: the record naming the staged definition is written and the staging folder flushed before stagedDefinition is set and the file written. Otherwise a kill could leave an orphan file nobody knows to delete. discardStaging removes the journal first, so a kill during cleanup leaves nothing to undo.

When the undo itself gets stuck, I warn for each line and drop the render store, which is probably the bulk. I keep the staging folder aside and tell the user the next run puts it back. For each replaced stop, I name where it is, either the moved-aside copy or the new folder after an exchange. When nothing is stuck, the error says the brimwell is as it was. Flush and cleanup failures after a successful commit become warnings in finishCommit, not failures.

Tests should kill the commit after each step and check that the next run restores the old brimwell and definition exactly. They should cover the exchange-unsupported fallback and a replaced stop whose folder name differs. They should also cover each picture folder state, and check that a failed commit reports "is as it was" when the undo succeeds.